The voices benchmark always plays every preset row on both the fast and the reference engine. That gets in the way when I want to profile one engine under one preset: the profiler's samples mix both engines and every preset, and each run takes far longer than it needs to. I want command-line options, `--preset default|heavy` and `--engine fast|reference`, that limit a run to one preset's rows and to one engine. Output should keep the same table shape so runs can still be compared. Engines that were skipped should simply read zero.

At present main walks every entry of vorn_presets. For each one it opens a fast and a reference instance, and for every row it calls play on fast and then on ref, setting unison on both first. So a profiler attached to the process sees both engines, alternating, under every preset. The other work I'm doing is a block path for voices whose envelopes are the only thing moving, and it touches only the fast engine. I want samples from that engine alone, under one preset.

Argument parsing already works in pairs (i + 1 < argc, stepping by 2) and compares each flag as a std::string. I'll add two strings, only_preset and only_engine, filled from --preset and --engine. An empty preset string means every preset runs. A preset filter works as a simple continue at the top of the preset loop when the label doesn't match. That skips opening the library as well, which is what I want. For the engine filter I derive run_fast and run_ref from only_engine, so that "reference" turns off fast, "fast" turns off reference, and anything else, including an empty string, runs both. When an engine is skipped, its measurement is a value-initialized measurement{} rather than a call to play.

I choose not to skip opening the unused instance. Both instances still open, and set_global still runs on both, so the rest of the loop and the printing stay the same. The cost is a small amount of setup that the profiler will hardly notice. The alternative would be to split the table or restructure the printing, which means more churn for a diagnostic tool. The skipped column then prints zero. That needs to go in the usage comment so nobody reads it as a real result. Also worth a look: ns_per_voice_sample, and the fast/reference ratio computed from a zeroed measurement. It may divide by zero and print inf or nan. That's fine for a profiling run, but it's probably better to say so than to guard it now. The /amsynth comparison is also computed from a, so with --engine reference it becomes meaningless as well.

Edge cases: an unknown preset label silently runs nothing. A misspelled engine runs both engines. Both are acceptable for a developer tool. This is a benchmark with no tests, so the check is by hand: with no flags the output matches what it was before, and each filter drops exactly the rows and the column it should.